When the loader cannot open its serial port because the user lacks the rights, the loader's log only says the port did not open. Users are left guessing. The main window should say plainly what to do about it, so a permissions problem is understood and fixed rather than mistaken for a broken device.

Right now the COM port dialog, opened from either on_ComPortOpen_triggered or on_ReadKeyMap_triggered, reports a failed open only in its own log. That log says the port did not open, not why or what to do. The main window already has a status-bar mark for one kind of refusal, openProblemLabel, which explains why a file went unopened. I want a second, separate permanent label for port access. Reusing openProblemLabel would tangle two unrelated reasons, and one message could wipe out the other. The dialog emits portAccessRefused(bool). The window connects it in both places the dialog is created, to a slot showPortAccess that sets the advice text when the bool is true and clears it when false. It sets the same text as the tooltip.

The advice is long. I give the label a minimum width of 1 so a narrow window can cut it without forcing the window wider. The tooltip keeps the text whole. The label is built in the constructor through setUpPortAccessMark, next to setUpOpenProblem, so it exists before any dialog can signal. I expose it through portAccessMark() for tests. A test should check three things: the mark is empty at start, it shows the text and tooltip after a refusal, and it clears again on a later success. Whether the dialog really emits false on a successful open still needs a look.